Each iteration of the yEnc file-decode benchmark and its plain-copy baseline writes to the same output path, so every run after the first finds a file already there. The decoder now creates its output fresh. The benchmark should measure that case on every iteration, and the baseline should match it so the two numbers stay comparable.

Right now BM_DecodeYencFile just calls Code::DecodeYencFile(files.In(), files.Out()) in a loop, and BM_CopyFileBaseline opens files.Out() with ios::trunc. From the second iteration on, the output file already exists. The decoder's test file now has a section on how the file decoder creates its output, so it probably no longer works like a plain truncating open. That could make later iterations fail or take a different path than the fresh creation users hit. Even if it still truncates, reusing the existing file is not the real case.

So in both loops I remove files.Out() before timing each iteration. Deleting the old file is not work anyone cares to measure, so I wrap it in state.PauseTiming() and ResumeTiming(). Pausing costs a little per iteration, but the iterations are millisecond-scale, so that overhead hardly shows. I do the same in the baseline so it still creates a fresh file. fs::remove returns false quietly when the file is missing, so the first iteration is fine. SetBytesProcessed stays as it is.